The factor one over the detector pixels per L1C pixel (m_bx * m_by) is computed separately in several places: on every column scale in the base engine frame and again as a member of the in-field engine. It should be defined once, in the shared frame, so every engine uses the same value.

Today ScaleColumn in TALVEN_FastEngineFrame recomputes 1.0 / (m_bx * m_by) each time it scales a column. InfieldEngine, a subclass of the frame, keeps its own const double m_scale built from the same expression in its constructor, with a comment saying it is applied to every term. These are two copies of one quantity. If one changes, the in-field path and the shared column scaling could disagree. I want a single const m_scale in the frame, initialised in its constructor right after m_n. ScaleColumn will read it, and InfieldEngine will inherit it.

Initialisation order needs care. m_bx and m_by are declared before m_scale in the frame's header, and the new member goes after m_n in both the declaration and the initialiser list. That way it reads values that are already set. InfieldEngine has to drop its own member and initialiser, otherwise its copy would shadow the inherited one. Other engines that use the same factor probably deserve a look. A test should pin that the scaled column values are unchanged, so the in-field and frame results stay bit-identical.